The benchmarks cover only the original protocol. Each kind of datagram, PollLink, RunSpotter and a whole set of 32 cars in four MCI packets are measured, but nothing measures a set in today's InSim, which carries up to 48 cars in three IS_MCI packets. A regression in that path would go unnoticed. I want a benchmark of a full 48-car set arriving over the newer protocol, with and without a call-out, that reports time per set. It should also check, the way the existing set benchmark does, that no players are asked for, the own car stays put and the cues come out right.

Today the benchmark file builds 32-car scenes with Scene, turns them into four MCI datagrams for BM_CarSet, and drives them through the fake feed into HandlePacket. SetUpProgram clears Settings with memset and then fills in the address, the ports and each spotter threshold by hand. Another setup file does the same. Both copies can drift from the program's real defaults. Since I'm adding a second setup path, I'll have SetUpProgram start from DefaultSettings() and then override only autoReconnectOnRestart and prediction. The other copy will also move to DefaultSettings(), overriding autorunLFS there.

Scene has the car count fixed at kCars. I'll give it a count parameter that defaults to kCars, so the existing callers stay as they are, and have the filler loop run to n instead of kCars. The first seven hand-placed cars are the same whatever the count, so a 48-car scene is the 32-car scene with more distant filler. The kNpl case calls BuildNpl with a brace initialiser. I'll fill a sim::Player field by field instead, since a braced list breaks as soon as the struct's members change. I probably need to check whether Player has gained fields elsewhere.

For the InSim 9 side I'll build raw packets rather than go through the sim builders. An IS_STA names BL1 with 48 players and PLID 1 viewed. There's an IS_NPL per PLID. Three IS_MCI follow, each holding kMaxCompCars records of kCompCarSize bytes. The first record of the whole set carries the 0x40 flag and the last carries 0x80, so the third packet ends the set. SetUpProgram9 selects protocol 9, feeds the STA and the 48 NPLs through HandleDatagram9, and then forgets the feed. That way every slot is named and no set triggers a player request. I'll check the byte offsets against insim9.h. In particular I need to confirm that the header's byte 3 is the record count for MCI and the PLID for NPL, as I'm writing them.

The timed loop calls HandlePacket9 three times per item and counts one set per iteration. The refill size has to be a multiple of three, so kBatch9 rounds kBatch down to whole sets, and a set never straddles a refill. With cue 0 the scene has cars on both sides every set, so there should be no plays and both carLeft and carRight should end true. With cue 1 the traffic alternates a left-alongside set with an empty set. After the settling PollLink, every timed set should flip the state and produce exactly one play. That's why playsRight compares FeedPlayCount against the number of sets since the last refill.

Before timing starts I check that nothing was sent, the own index is 0, and all 48 race slots have a PLID, a name and a record. After timing I check that the connection is still Connected and the own car hasn't moved. Whether the traffic alternates correctly across refills depends on FeedRefill cycling through the loaded datagrams in order. I believe it does, but that needs a look, since an odd total would break the alternation.

The benchmark changes global protocol state, so it must call SelectProtocol(0) at the end. Otherwise the "parts of a run" benchmarks that follow would run against the wrong decoder. A Check failure still reaches that reset, because Check only records an error. The header comment at the top of the file should mention the new 48-car set as well.